When a JPEG-compressed TIFF is read, every libjpeg warning passed through libtiff's codec counts as data loss, because the warning listener is told only which module raised a warning. Harmless libjpeg notices therefore condemn good strips. Loss should be judged by what the warning says, the same way it is judged for plain JPEG files.

Today the warning listener type in this header takes only a `const char* module`. The warning handler passes on the module and drops libtiff's format and arguments. So `LossWarnings` can only say that any warning not from "JPEGPreDecode" tells of loss. That includes everything libtiff's JPEG codec forwards from libjpeg under "JPEGLib", even harmless notices. To sort those, the listener needs the warning's text. I am widening the listener to take the module and the formatted message, both as `std::string_view`, so callers can compare them without raw pointer handling.

The handler then has to vsnprintf the message into a bounded buffer before calling the listener. Every listener also moves to the new signature. For "JPEGLib" the row source can reuse the JPEG-file test `JpegMessageLosesData`, and probably drop its arithmetic-only special case. Tests should pin down three things: a harmless libjpeg warning leaves a strip good, a lossy one fails it, and non-JPEG modules still count as loss.